This source file does not follow the project's agreed C++ formatting style. Several lines run well past the column limit, including error-message calls, a ternary in `Documents::open`, and the call to `outermostTable` in `Selection::selectTable`. Many small accessors are written as one-line function bodies, and the `if`/`else` pair in `pageTitle` is crammed onto single lines. As a result, running the formatter over the file produces a large diff, which hides real changes in review and keeps any formatting check from passing. Bring the file into line with the style without changing behaviour or any user-visible message text.

Right now the file mixes two habits. Small accessors such as `storyLength`, `Bookmarks::count`, `Document::content`, `Selection::doc`, `Selection::start`, `Selection::end` and `Documents::count` have their whole body on the same line as the signature. Elsewhere lines run long: the `fail(kBadParameter, ...)` calls in `Selection::information`, `moveDown`, `homeKey` and `endKey`, the bounds checks in `Bookmarks::remove` and `Bookmarks::name`, the `fs::exists` check and the error-number ternary in `Documents::open`, and the guard in `Application::activeDocument`. Some of these pass 110 columns. In `pageTitle`, the character filter puts each `if`/`else if` branch and its statement on one line.

The cause is simply that this code has not been run through the formatter. The style the rest of the project expects, judging from lines in this file that already conform, keeps lines within roughly 100 columns. It puts function bodies on their own lines. It still allows a short `if` with a single statement on one line when the whole thing fits and has no `else`, as with `if (t < 0) fail(kNoSuchMember, kNoSuchMemberText);` and `if (pos < 0) return 0;`. Those lines stay as they are.

I am going to run the project's formatter over the file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get another noisy diff. The tool's choices look odd in places. The `homeKey` and `endKey` messages break after `kBadParameter,` and align under the open parenthesis, while `information` and `moveDown` break inside the concatenation and indent the continuation. I accept both because they are what the tool decides from the lengths involved, and fighting it would defeat the purpose. The `if`/`else if` pair in `pageTitle` has to split, since a single-line `if` is only allowed when there is no `else`.

The main risk is changing meaning by accident, so I check the places where wrapping touches semantics. Every wrapped message is split between arguments or at a `+` between pieces, never inside a string literal. The text of "Information type … is not supported (only 12, within a table).", the MoveDown, HomeKey and EndKey unit messages, the file-not-found message and "no document is open" therefore stays byte for byte the same. The ternary in `Documents::open` only moves to a continuation line after `=`, so operand order and grouping stay the same. The brace-less `if` bodies stay single statements, so no `fail` call moves out from under its guard. The comments inside the `catch` block keep their wording.

Other files in the project probably have the same problem. They should get the same treatment separately so that each review stays readable. I also want to confirm the formatter configuration is committed and pinned to a version. Otherwise another developer's tool could rewrap these lines differently. Whether CI enforces formatting still needs a look.

No new test is needed, since nothing observable changes. The existing tests should pass untouched. Any test that compares error descriptions from `Bookmarks`, `Selection` or `Documents::open` is exactly the one that would catch a string split by mistake. Beyond that, running the formatter a second time on the result should produce no changes, which shows the file is now stable under the project style.